A graph control redraws itself in full (Redraw plus the OnPaint callback) every time it is shown or resized, even when another opaque page covers it and nobody will ever see the result. With several graphs stacked in one place, every show or resize pays for drawing all of them. The wanted behaviour: a show or resize still updates the layout at once, so plot positions and sizes read from the graph stay correct. The full drawing should happen only when the graph is actually painted, receives mouse or key input, or has its presented image read.

Today showEvent and Resized both call PaintGraph directly, guarded only by Showing(). PaintGraph re-lays out the pages when the width, height or screen_ size changed, then runs Redraw and onPaint_. Qt treats a widget under a sibling as showing, so a graph hidden behind an opaque page does all of that work for nothing. The cost comes from running the drawing eagerly instead of when a paint actually needs it.

I'll split PaintGraph into two steps. The size check moves into LayoutIfResized. showEvent and Resized then call a request function that lays out immediately, sets a pending flag and calls update(). paintEvent runs the pending PaintGraph before it blits screen_, so Qt's own paint clipping decides what gets drawn: a fully covered opaque widget gets no paint event and never draws. I keep the layout eager rather than deferring everything, because callers read geometry such as GetPlotWidth right after a show or resize. I could have deferred drawing with a timer or a queued call instead, but that would still draw covered graphs. Input handlers work on the picture the user sees, so event() runs the pending drawing before mouse, wheel and key events. PresentedImage stops being const and flushes first, which means the test helper WhitePixels has to take a non-const reference.

One case needs care. Redraw ends up in UpdatePaintPage, which calls update() on each page rect. If that happens inside paintEvent it schedules another paint for the same region. When the paint region is the whole rect, the blit that follows presents everything anyway, so I suppress those update() calls while inPaintEvent_ is set. For a partial paint I leave them in place, because pages outside the exposed region still need presenting. PaintGraph clears the pending flag at its start, so a second paint with nothing pending only blits. It also keeps the Showing() check, so a request made while hidden does nothing.

The test should stack two opaque graphs in an offscreen window and check four things. After show, both are laid out and neither has drawn. A render draws only the top graph, once, and a second render does not draw again. After a resize the draw count stays the same until PresentedImage is read, and the image then has the new size. A mouse move after another resize triggers the draw. The graph underneath should never draw.